QUARLEX's startup is slowed by reading the font configuration, which only begins once Qt needs fonts. That read should start at the very beginning of main, so it overlaps application and window setup. The startup-timing harness's QUARLEX child should mirror this, so measurements reflect the real program.

Today main builds runtime::Application and then the window, and fonts are only read later, when Qt first needs them. That leaves the font configuration read sitting on the critical path. A small RAII object, runtime::FontConfigPreload, constructed before runtime::Application, can start that work early and let it run alongside the rest of setup. It needs to live for the whole of main, so it is a plain local declared before the application object. Its guarding of the later Qt font lookup still needs checking in its own file.

The timing harness in this file has runChild with three child kinds. Only Child::Quarlex stands for the real program, so only that child should get the preload. Bare and BareWithText are plain Qt reference windows and must stay untouched, or the comparison loses its baseline. I use std::optional and emplace it for Quarlex before runtime::Application. It then outlives the app and is destroyed after it, like in main. A test should pin down that the Quarlex child still paints and quits normally with the preload active.